A picture that reaches a single-file or folder job as a plain file is handled as text: a JPEG named "scan.txt", or a "photo.jpeg" that the album test misses, comes out as a page of garbage characters made from its bytes. Other usual names of the picture types (".jpeg", ".jpe", ".jfif", and ".tiff" when the extra formats are available) should also be taken as album inputs. Any real picture, whatever its name, should become a page of its own. Progress and failures should name the user's file, never a temporary copy or list.

Today `JobRun::Run` sends a wildcard's matches, or the single input, straight to `ConvertOne`. That passes the file to the converter with the request's settings. Nothing checks what the file really contains, so a picture whose name does not say so is read as text. `IsAlbumInput` compares only the last four characters of the input with the image pattern list. "x.JPEG" has the tail "JPEG", which does not occur in a list like "*.jpg;…", so four-letter extensions are never recognised. The album route itself is fine. The gap is in how a file is classified and in which names count.

For names, I'll let `IsAlbumInput` take an optional list of alias patterns. It matches the input's ending against each pattern minus its leading "*". The picture-type table gains alias entries, and a helper builds their pattern list, leaving ".tiff" out unless the extras are on. The request carries that list. Because the parameter defaults to empty, other callers keep working. `OptionalTypeOrder` must skip alias entries, or ".tiff" would be listed twice where the programs list the types.

For content, I'll add a virtual `PictureFormatOf` to `FileConverter`. Its default returns `kUnknown`, so test fakes keep their current behaviour. `JobConverter` sniffs the file, checks that the codec can read that format, and asks for its size. A file counts as a picture only if it has a positive width and height, so text that merely begins like a header stays text. Each file then goes through a dispatcher: unknown files go to `ConvertOne` as before, and pictures go to a picture path.

I could call `ConvertAlbum` instead, but it works from patterns and would not find a misnamed file. So the picture path writes a one-entry album list in the private folder and converts it with `album` set. An image tag takes a picture by the type its name says. When the file's name gives no type, or a type of another format, I'll copy it to "picture" plus the format's first extension, removing any stale copy first and removing the copy afterwards. Each failure along the way fails the job for that input and names the user's file: no private folder, a copy that cannot be made, a list that cannot be written, or an entry the list skipped.

Naming needs care in two places. `ConvertOne` gets a `source` argument. It is shown in `FileStarted` and used in failure messages. The "written over itself" check also uses it, because the list never equals the output but the user's picture might. `CountingEvents` needs to report the copy's path under the original name. I'll give it a copy/original pair set by `NameCopy`, and picture events for the copy will be renamed. The "already written by this job" check still keys on the output path.

Tests should cover the following. Alias names like ".JPEG" and "*.jfif" count as albums. ".tiff" counts only with the extra patterns, and "x.jfi" never does. Beyond `IsAlbumInput`, a job test with a fake converter that reports a format should show a misnamed picture going through the album path, with events naming the original file. A file the converter reports as unknown should still be converted as text.